The probe choices (spacing, feed, depth, lift) are checked in more than one place, and the checks disagree. Reading a value allows a different range than the probe program does, and the menu checks twice. As a result, the menu, the extra file and the probe program can accept or refuse the same number differently. Each choice should have one set of limits and one refusal wording, used everywhere it is entered or checked.

Today reading a probe choice applies its own limits: a lift below 0.5 mm, a depth above -0.1 mm, or a feed below 1 or above 200 mm/min is refused. probeRefusal, by contrast, uses positiveProblem with kLargestSpacing, kFastestProbe and kHighestLift, and has a separate negative-range check for depth. chooseProbeValue reads the number, then also runs probeRefusal on an empty area to catch the difference. Its prompts sit in a kPrompts array that only lines up with probeValueRows() by index, and probeProgram uses kHighestLift for the safe height. The cause is that the limits live in several places with no shared source.

I'll put the prompt, lowest, highest and a refusal hint on each ProbeValueRow. A probeValueRow lookup by member pointer and a probeValueProblem function will use them. probeRefusal then loops over the rows, the menu trusts the read and drops its second check, and probeProgram takes the lift's highest value from its row. The check is written as lowest ≤ value ≤ highest so that NaN and infinities fail it. A value that prints as 0 must still be refused. Tests should show that the reader and probeRefusal refuse the same values at each bound, with the same text, and that each prompt matches its row.